Sites whose config.asp was written before the vsAllRowsMax setting existed still need to work once the capped "list of all rows" is in place. When visitslist.asp is asked for every row and config.asp does not set the most, the page should run without error and behave as the generated config.asp does with 1000: show all rows and no "Only the first" notice. Upgraded installations keep their old config.asp, so the cap must not break them or change what they show. The usability test should cover this case alongside the generated value and a lowered one.

Today the test logs in once against the freshly generated site and checks that size=0 lists everything, through 2024-01-24, with no "Only the first" notice. It then rewrites config.asp to set vsAllRowsMax to 20 and checks the cap: 2024-01-20 appears, 2024-01-21 does not, and the notice reads "Only the first 20 of 24 records are shown." Nothing tests a config.asp that lacks the line entirely. That is the case an upgraded site hits. In the page, an unset variable probably comes through as Empty and could be read as zero, or fail outright. So the page code probably needs to fall back to 1000 when the setting is missing, and that still needs a look.

Rather than add a third copy of the log-in-and-fetch block, I read the generated config.asp once and assert it really contains "vsAllRowsMax = 1000". Then I loop over three replacements for that line: itself, the empty string (which drops the setting), and "vsAllRowsMax = 20". Each pass writes the file fresh from the generated text, so no earlier setting leaks into a later one, and each pass starts a new AspSite and logs in again. The expectations then depend only on whether the setting is the capped one.

In every pass the page's error must be empty; that failure is the one the missing setting most likely causes. 2024-01-20 must appear, while 2024-01-21 and the "Only the first 20 of 24" notice must match the capped flag. The size=10 request must never show the notice, so a page size under the most is left alone whether the setting is there or not. Each expectation but the size=10 one carries the setting in its message, so a failure names the case.